The band's column geometry fields are named with an "mm" prefix: mmColumnGap, mmColumnWidth and mmColumnOffset. Yet they hold thousandths of a millimetre, with 5292 for 20 pixels and 52917 for 200 pixels. The name misleads anyone who reads or sets them directly, such as tests and page-building code. Rename them to show micrometre units without changing the stored format or the default values.

The band's load and save routines read and write three integers into mmColumnGap, mmColumnWidth and mmColumnOffset. The offset is read only when the part version w is at least 1 and otherwise defaults to 0. The defaults are 5292 for 20 pixels and 52917 for 200 pixels, which only makes sense in micrometres. Other geometry in the project is moving to a "um" prefix as well (umHeight, umLeft, umGapTop, the frame's umWidth). I am renaming these three fields to umColumnGap, umColumnWidth and umColumnOffset, a rename only. The field order, the version check on the offset and the values stay exactly as they are, so existing report streams load the same.

The header's public accessors, ColumnGap, ColumnWidth, ColumnOffset and their setters, keep their names and their ToPublished/FromPublished conversion. Only the backing members change. Every direct use of the members has to follow: the band tests on defaults and older part versions, the page-builder column test, and the sticker-template checks. In this file the stream helpers now come from platform/streamio.h instead of core/streamio.h, matching the header move elsewhere. The existing tests already pin what matters: the default values, and an offset of 99 that comes back only for version 1 and later, 0 before.